Ending a child process can hang forever. If the process ignores or handles the requested signal and never exits, the call blocks without limit. It should give the process a short grace period, then force it to terminate, so that the caller always gets control back.

Today `Process::end` sends SIGCONT so that a stopped child can take the signal. It then sends the requested signal and calls `waitpid` with no options, which blocks until the child exits. A child that traps SIGTERM, or is busy cleaning up, leaves the caller stuck indefinitely. I want a bounded wait. I poll `waitpid` with WNOHANG up to 200 times, sleeping 10 ms between tries, which is about two seconds. If the child still hasn't been reaped, I send SIGKILL, which cannot be caught, and then do a blocking `waitpid` to collect it. That last wait can't hang for long, and it keeps the child from becoming a zombie.

I prefer polling to an alarm or signalfd because it keeps all the logic local, with no global signal state; that is why I need <chrono> and <thread>. The flow still resets `pid_` and returns `wasRunning`. A test should spawn a child that ignores SIGTERM, call `end(SIGTERM)`, and check that it returns within a few seconds and that the child is reaped.